Today, once CancelTransfers is called on a USB handle, the libusb backend refuses every transfer started on that handle afterwards. That is fine while the device is being closed. It breaks the camera API, though, which cancels to stop an exposure and then keeps using the device: later reads and control requests fail with kCancelled. Cancelling should end only the transfers pending at that moment and leave the device fully usable. Only a close during a frame read should keep new bulk reads from starting. Even then, control transfers must still go through so that a controller restart that has begun can finish.

In the libusb backend, CancelTransfers sets the device's refusing flag and then cancels every pending transfer. After that, the submit path returns kCancelled for any transfer, bulk or control. The interface comment in the header allows this, because it assumes the library only cancels when closing. That assumption no longer holds: stopping an exposure cancels a read, and the device is then used again. Once the flag is set it never clears, so the handle is dead from then on.

I am splitting cancellation into two virtuals. CancelTransfers keeps its name and becomes a pure "end what is pending now" that works from any thread and has no lasting effect. A cancel with nothing pending changes nothing, and a transfer that completes while the cancel arrives may report its own result. The new CancelForClose covers the close case. Its default implementation just calls CancelTransfers, so backends whose reads end only by answer or timeout (WinUSB as the DLL drives it) need no change. Backends that can refuse may also refuse later bulk transfers. Refusing control transfers would strand a controller restart that is already underway, and the camera's program would stay held. I considered keeping one call and resetting the flag after close, but that would not cover a read issued just after the close, which would then run on to its timeout.

In libusb, refusing becomes refusingBulk and is checked against the transfer type. The close path should probably call CancelForClose, and that still needs a look. SimCamera mirrors all of this with a per-handle bulkRefused. Tests should pin down that a read after CancelTransfers succeeds, that a bulk read after CancelForClose fails with kCancelled, and that a control transfer after CancelForClose still goes through.